The help panel decides when to close by watching a hand-picked set of panel visibility flags. That duplicates the main window's state model and can drift from it. It should close whenever the exam moves to a different phase as the model defines phases. It should stay open when a test is picked on the start page. On the summary, it should still close when the grade scale is shown or hidden.

In TEgzamin::Render, the page key is a bitmask built from Panel6, Panel4, ODPPanel, Panel7, SAMPanel and Panel8. When the key differs from shownPage_, HP is hidden. This is a second, private reading of the window's state. The model now reads its phase off the view itself: LoadTestFile, StartExam, PressEnter and the journal all go through it. So the help panel should use the same classification rather than its own mix of flags. One behaviour probably shifts: Verdict and WrongTyped both show ODPPanel, so the old mask treated them as one page, but they are separate phases.

I take ExamPhaseOf(v) and fold TestChosen into StartPage, because picking a test does not leave the start page. I shift the phase left by one and keep Panel8.visible in the low bit, so toggling the grade scale still counts as a change. A test should pin three things: help stays open across choosing a test, it closes on any phase change, and it closes when Panel8 toggles.